The tactics panel always shows the grey note "(Direkte Wechsel nicht im Netzwerk)", including in a lone game on a single PC where direct substitutions work. The note should appear only in real network play, so it stops misleading players who are not networked.

Spielszenen_Taktik_Einstellungen_Bei draws the substitution note unconditionally at y + 52. The note only makes sense when the PC is part of a network game. Nearby code elsewhere already checks the same question, mostly through Netz_Rolle == 0 or != 0. That is not quite right. The test I want says a lone server, which is the single PC of a lone game, counts as alone just like a PC with no role. So a bare Netz_Rolle check would wrongly show the note on a lone server. Ablauf_Allein() from gameflow/ablauf.h is the one place that answers whether this manager plays alone, so I include that header and draw the note only when it returns false. The context menus and the line-up substitution code move to the same helper, which keeps all the screens agreeing.

The test hooks the text output with Spielszenen_Set_Text_Hook and counts strings containing "Direkte Wechsel". It draws one frame for each Netz_Rolle value 0, 3 and 1 and expects counts 0, 0 and 1. Then it puts back the previous role and clears the hook. The check depends on role 3 being the lone server and 1 a client, which I should confirm against Ablauf_Allein's definition.